Checking whether a new password is already in use verifies it against every stored hash one by one. That gets slow as the roster grows, because each hash has its own salt. Hashes should share one salt per roster, and older files must keep working. Passwords that players set through the roster tools should end up on that shared salt.

Today AddPlayer and StorePassword call HashPassword(password), which picks a fresh salt for every record. PasswordTaken therefore has to run a full Argon2id verify per stored entry. I am giving each roster one salt, taken from the first stored hash whose salt we can use. PasswordTaken can then hash the candidate once per group of hashes that share salt and parameters, instead of once per player. Forcing a rehash of a whole older file at load is impossible, since we don't have the passwords. So old hashes stay readable and move over when the player next logs in or changes their password. For that, AddPlayer and StorePassword switch to HashForRoster, and Login rehashes whenever NeedsRehash says the salt or parameters differ.

In the roster tests I want to pin down two things. First, a player added after the first one probably already carries the first player's salt. Second, if that entry is replaced by a hash with its own salt, as from an older file, StorePassword moves it back to the roster salt, and the new password still verifies.